The command context and grid content shared by the main window's commands are plain integers. The table-read code compares them against magic numbers (0, 1, 10, 100, 200), with its own local copies of some of them, so the meaning of each value lives in comments and can drift. I want them typed, with named values and one shared notion of "another command keeps the current structure", and the table-read code moved onto it without changing behaviour. When a table has no rowsets in the catalog, the user should also get a readable message naming the table and its id.

Today this file declares its own constants, kContextTableData = 10, kContextExport = 100 and kContextBrowse = 200. It also has DrivenByOtherCommand, which is true when CommandContext equals the export or browse value. LoadTableData sets RecoveryMode to 1 unless DrivenByOtherCommand holds. Under SQL2000 it keeps column descriptors when the context is the export value or KeepColumnDescriptors is set, and at the end it writes the table-data value back into CommandContext. NextRowsPage takes the plain ContinueParsePageRun path when the context is the table-data value or no other parser is given. BrowsePartition stamps the browse value. Every one of these is an int compared against a number whose meaning is written down only in a local constant name or a comment.

The shared values are becoming typed: CommandContext turns into CommandKind, RecoveryMode into GridContent. The enumerators keep the old numbers. The header also gains KeepsStructure, true for kKeepStructure or kPartitionBrowse, which is exactly what DrivenByOtherCommand tests today. So I drop the local constants and make DrivenByOtherCommand a thin wrapper over KeepsStructure. It would be tempting to replace it at each call site, but keeping the wrapper leaves the call sites readable and in this file's own vocabulary. In the SQL2000 descriptor check I compare against kKeepStructure alone, not KeepsStructure, because today only the export value keeps descriptors and the browse value does not. Widening it would change which columns a browsed partition decodes with.

The other sites map one-for-one. RecoveryMode becomes GridContent::kTableData. CommandContext is set to CommandKind::kTableData at the end of LoadTableData and tested against it in NextRowsPage. BrowsePartition sets CommandKind::kPartitionBrowse. Because the enum is scoped, any leftover integer assignment or comparison stops compiling. That catches the other users of CommandContext and RecoveryMode across the project, and each one needs the same mechanical update. The existing tests that assign 0 or 3 and expect 1, 10 or 200 move to the named values.

I also add a small helper that builds the text shown for a table with no rowsets: table "name" (id N) has no rowsets in the catalog. It sits next to LoadTableData, since the kNoRowsets outcome comes from there, but the place that displays it probably lives in the window code and still needs wiring. One edge: on that path the existing test expects CommandContext to stay kNone and the grid to be reset once. The helper must not disturb that, and it doesn't, since it only builds a string.

Tests should pin down that the typed values behave exactly as the numbers did. A SQL2000 read from kNone ends with kTableData and GridContent::kTableData, and a browse leaves kPartitionBrowse. The no-rowsets case keeps kNone and resets the grid once. The new window test goes further. It checks that after focus lands on Button3 or Button7, which sets kKeepStructure, choosing another table in the tree still reads it with that table's own columns. That behaviour depends on the tree handler resetting the context, which needs checking outside this file.